Turning the page and turning it back does not return the view to where it was. A right turn followed by a left turn (or the reverse, or two half turns) shifts the view. From a view scrolled right to the page's edge, the pair jumps to the page's text. A view left with rows below the last page comes back without them. Only four turns in one direction return correctly. Readers turn pages back and forth to read rotated content, so any sequence of turns that ends at the reader's orientation should restore the exact view, page field included.

Today `turnView` keeps a single corner for the view's top-left, relative to the page it turns about. It records `startX`, `startY` and `startOrientation` when a run of turns begins. A turn counts as "back" only when the orientation and the corner both equal those start values. Four quarter turns in one direction satisfy this. A right turn followed by a left one does not, because mapping the view's rectangle swaps its width and height while the view keeps its own size. The corner therefore comes back off by the difference between the view's height and its turned width. The "back" test fails, and `BringPageIntoView` moves the view to the page. That is why a view scrolled right to the page's edge ends up showing the page's text.

There is a second defect. The clamp that removes rows below the last page runs before the "back" test, so even a genuine return loses those rows.

I could try to make the corner mapping exactly invertible. But the view's size is not symmetric under the turn, and clamping to the document's edges loses information anyway. The simpler approach is to remember where the corner was at each orientation passed since the turns left the reader's view: four optional places, indexed by orientation over 90. A turn to an orientation already passed reuses that stored corner instead of the mapped image. A new orientation records its corner. "Back" then reduces to reaching the start orientation, whichever way the turns went. On return, I clear every stored place except the start's, so the next excursion begins fresh. The last-row clamp moves into the not-back branch, and `BringPageIntoView` stays there too, so the reader's view returns as it was. The comments in the header and above `turnView` need rewriting to describe this.

Some edge cases to keep in mind. A half turn from the menu also passes through this path, so "HH" must return. A view scrolled past the page, or with rows below the last page, must also survive a return. One-page view and continuous view take different paths through the control, so both need coverage. The comparison of the new orientation with the after-state orientation now uses the reduced value I compute once, which keeps `turned_` consistent.

The test should pin down more than a single round trip. I plan to open three pages whose widths match real scans, so that at 200 % each page is wider than the view. I will run sequences "HH", "RL", "LR", repeated pairs, "RRLL" and "LLRRHH". These run at 200 %, 150 %, 100 % and 50 %, fitted to the width, and with the whole page in view. Each setup except 100 % is tried in both continuous and one-page view. The start views are page 2 at its top, scrolled down, scrolled down and across, scrolled right to the page's edge, scrolled right past the page, and the last page at 50 %, which leaves rows below it.

At every turn, the test will check three things. First, whenever an orientation repeats since leaving the reader's view, x, y, the page field text and the grabbed pixels equal what they were there. Second, a given turn taken from the reader's view always lands where that turn first landed. Third, each start view is reproduced identically across sequences. Rotating the starts within each zoom ensures every sequence begins from a view that the previous turns did not leave. Each sequence ends by asserting orientation 0. I need `<optional>` for the per-start first view and `<cmath>` for the floor in the whole-page zoom.